When a floating text is reopened in the text tool's dialog, the dialog should show that text's own values: family, point size, styles, character spacing, angle in whole degrees, the typed text, and the position in pattern cells. This must hold across font sizes such as 8, 12, 24 and 72 points. Today the conversion between dialog values and the text lives inside the dialog, so nothing checks it. A size that drifts on reopening quietly changes the user's text.

Right now TFrmInsertWord builds the font itself in MemoFont, takes the first line in FirstLine and turns the three-digit angle into radians in AngleRadians. The TInsertWordValues struct is declared in the dialog header, so the editor side can't use it without the dialog. I want the values struct and these conversions next to TInsertWord, plus the reverse mapping from a word to the dialog's values. The dialog then delegates to them, and a plain unit test can cover the round trip without any widgets. The font helper should keep the dialog's behaviour for real input but also guard the edges: an empty family falls back to DefaultFamily, and the size becomes its absolute value, at least 1. The angle is taken modulo 360, so 390 comes back as 30. The position is divided by the scales and truncated.

I suspect the size drifts because Measure uses integer QFontMetrics, which probably rounds the height in a way that doesn't map back to the same point size. FontPointSize probably works from that height, so this still needs a check. I'll measure with QFontMetricsF and round the width and height, keeping each at least 1. The test should pin the round trip at several sizes, with bold, strike-out, spacing, a mixed Latin and CJK text, odd scales, and a first line that keeps its blanks.